The JSON alias is declared again and again in separate files, each with its own `using` of nlohmann::ordered_json, and some files still spell out the full nlohmann type. Model headers sit at the top of the engine folder. I want one shared JSON type and the model headers grouped in one place. I also want the UTF-8 cleanup function renamed so the name says what it does. Behaviour must not change.

Right now the Pushover sender includes "engine/outside_hosts.h" and spells out nlohmann::ordered_json in two places: the `accepted` check and the parse of the reply body. Other files each declare their own `using Json = nlohmann::ordered_json`, and the settings file also declares a separate ReadJson. A file that ends up with two of these aliases, from one header and one local line, is fragile. There is a shared header in the model area, engine/model/json.h, that I will include here. I will use its `Json` in `accepted` and in `Json::parse`. The parse call keeps the no-throw form with nullptr and false, so the `is_discarded` branch still handles bodies that are not JSON.

The outside_hosts header now lives under engine/model/, so I fix that include path. `repair_utf8` becomes `utf8_replacing_each_cut_sequence`, and every caller has to follow: the log-tail reader, the text test, and the body handling here. Its behaviour stays the same. Each bad byte is still replaced, and the body is still passed through `without_keys` before it is logged or parsed. The existing text test can keep checking the replacement cases under the new name. A build with no leftover nlohmann aliases is the main check.